The reliability tests compare a folder before and after a run of tervik to show that the run changed nothing it should not have. Today that comparison records only names, bytes and modes. A run that swapped a file for a new one with the same content, changed its owner or group, or dropped its ACLs or user extended attributes would pass unnoticed. Those are exactly what a careless replace-by-rename loses. The snapshot should also capture owner, group, inode and every extended attribute, and failure messages should still tell two states apart without dumping file contents.

Right now snapshotFolder walks the folder with recursive_directory_iterator and lstats each entry. It fills a FileState with just the mode, and the bytes for regular files. The header's inline PrintTo prints the mode and the byte count. Equality is defaulted, so any field I add to FileState joins the comparison for free. I give the new owner, group and inode fields default initialisers so that existing brace-initialisations elsewhere keep compiling. The rest of the project still needs a look for those.

Owner, group and inode come straight from the lstat I already make. Extended attributes need their own calls. I use llistxattr and lgetxattr, not the following variants, because the snapshot deliberately does not follow links, and a link's target should not be credited to the link. I want the attribute reader usable on its own too, since tests may want to check a single path, so I declare it in the header. Each call is done in two steps: first ask for the size, then read. A size of zero or less yields an empty map, which also covers filesystems without xattr support. An attribute whose value reads as zero length is kept with an empty value. If a value grows between the two calls the second read can fail. That is acceptable in a test helper.

PrintTo moves out of line because it grows. It shows the mode, the size, a short FNV-1a fingerprint of the bytes so differing contents are visible without printing them, the owner and group, the inode, and each attribute's name and size. What the tests should pin down is the signal sweep: after SIGTERM, SIGINT, SIGHUP or SIGXFSZ, the folder must match either its prior snapshot or the complete new output, with no leftover temporary file.